The run recorder can keep records in only one place: the run-log file it was given. We want each port's entry and product records to go to several stores at once, with the log file being just one of them. A record should count as written only when every store kept it, and the run should not report success otherwise. A store that refuses a record must not stop the others from receiving it. A recorder with nowhere to keep records must not let the run complete.

Today RunRecorder holds a RunLog reference. RecordEndedEntries and RecordProduct call log_.Append and pass the resulting Status to Write. Write keeps only the first failure in failure_, and that failure is what the completion gate reads. So the recorder is tied to one concrete file log, and LogSession opens exactly one RunLog and passes it to every recorder.

I will make RunLog implement a RecordSink interface that has an Append for entry records and one for product records. The recorder then holds a vector of sink pointers, and the sinks outlive it. LogSession owns the sinks and hands out raw pointers. I also keep a single-sink constructor that delegates to the vector one, so callers with one log stay simple. Write becomes a template over the record type and does the appending itself. It tries every sink even after one fails, so the others still keep the record, and only the first error is remembered. Stopping at the first failure would be simpler, but it would throw away records that healthy stores could have kept. An empty sink list is an edge case: appending to nothing would look like success, so I treat it as a Log error ("the run has nowhere to keep its records"). LogSession::Open refuses empty targets for the same reason.

The test uses two in-memory sinks, where one, the other, or neither refuses product records. It should check that MayComplete holds only when neither refuses, that the error message comes from the refusing sink, and that both sinks still hold the entry records. It should also check that a recorder with no sinks never completes.